In provider mode, when the data source changes and the controller reloads its records, the selected rows and expanded details lose track of their records. Every record gets a new index on a reload, so the selection ends up on whatever rows now sit at the old positions. The same happens when a record is deleted through the provider. Selection and expanded details should follow the records' ids across a reload. A selected record that no longer exists should drop out of the selection.

Today LoadRecords clears the storage, has the provider load the source records again and calls DataChanged(dcsAll). Nothing remembers which records were selected except by index. GetFieldListValues returns Null when it gets no key fields, so there is nothing stable to match records by. SourceDeleteRecord deletes the source record and then calls LoadRecords, by which point the deleted handle is already gone.

I want a counted keep-keys bracket. BeginKeepingKeys saves the controller state with a TcxSaveObject on the outermost call only, and EndKeepingKeys restores it when the count returns to zero. Both LoadRecords and SourceDeleteRecord wrap their work in it, pairing it with BeginUpdate and EndUpdate on both the normal and the exception path. The provider opens its bracket before the delete, so the keys are taken while every handle is still alive. The nested bracket in LoadRecords then does nothing extra. For records without key fields, GetFieldListValues should return the provider's record id in provider mode, and HasRecordKeys says when that is meaningful. GetKeyFields stays an empty virtual for subclasses to override. HasRelations lets the save code skip details without creating the relation list, since GetRelations creates it on first use.

On the info side, CaptureStates should snapshot expanded groups and the selection before the reload. DropSelectionBeyondCount has to clear selected data rows whose record index is now at or past the record count, or clear everything if the count is zero. The test selects rows 0 and 2, inserts a row at the front and erases the original middle row, then reloads. It should expect rows 1 and 2 to be selected and row 0 not. It should also expect that deleting a selected record shrinks the selection to one.